Export writers still send their fatal-error quit request through a process-wide events singleton, even though the database connection and its busy/idle/quit signals now belong to the library in use. A GPX export that fails its query should tell that library to quit. When no library is open, it should not touch a global object.

Today, when GpxWriter::begin finds db->error() after its query, it resets m_rows, shows the SQL and error message through Notice::tell, and emits quitRequested(1) on CoreEvents::instance(). The database connection no longer lives in one global slot. tvDatabase::db now reads through Library::inUse(), so the signals that go with the work belong to that library too. Keeping CoreEvents here would leave the writer tied to a singleton the rest of the code is moving away from. I considered keeping CoreEvents as a relay. I chose to emit on the library directly because that matches how db is resolved.

Library::inUse() can be null, so I guard the emit with an if. With no library open, db is empty, so begin cannot reach this branch without dereferencing a null connection in db->error(). The include changes from CoreEvents.h to Library.h. GgzWriter and the GPX helper already have the same edit. A test should show that a failing query makes the in-use library emit quitRequested(1), and that with no library open begin returns false without crashing.